The project's C++ naming is inconsistent. The data-folder helpers use capitalised function names and members with a trailing underscore, while the Qt code around them uses lowerCamelCase functions and an `m_` prefix for members. The data-folder tests follow the old style too. Readers have to switch conventions from file to file, and new code has no single pattern to copy. Bring the data-folder functions and their tests in line with the Qt-style convention the rest of the code is moving to. Behaviour must not change: the same folders resolve and the same stale defaults are recognised.

The data-folder module exposes four free functions in `nomix`: `ProgramDataFolder`, `RunningProgramDir`, `DefaultCommonDirectory` and `IsStaleDefaultDirectory`. Its internal helpers, `IsDirectory` and `BuildTreeResources`, are also capitalised. The test class `TestDataFolder` calls all four public functions and keeps its state in `tmp_` and `root_`. That reads differently from the Qt idiom the tests are written in, where methods are lowerCamelCase and members carry `m_`. The settings and registry code is being brought into the same shape at the same time, so this module should follow rather than stay the odd one out.

I'm doing a straight rename rather than keeping the capitalised names as forwarding aliases. Aliases would leave two spellings of every entry point, and the inconsistency would survive in new call sites. The functions are declared once in the header and defined once, so renaming both the declarations and the definitions is cheap. Every caller that still uses the old spelling then fails to compile, which shows me exactly what to fix. The callers outside the tests, probably wherever the default common directory is set up at startup, still need a look once the header changes.

While I'm in the implementation, the file-local `EndsWith` helper becomes unnecessary. Its only uses are the two suffix checks in `isStaleDefaultDirectory`, and `std::string::ends_with` does the same comparison. Deleting the helper is better than renaming it to yet another lowerCamelCase local. This assumes the build already targets C++20; I'll confirm that before relying on it. The suffixes "/share/nomix95/sample" and "/resources/sample" stay exactly as they are. So do the trailing-slash trimming before the check and the early `return false` when neither suffix matches.

Some names deliberately stay as they are. `kBuildTreeMarker` and `kMarkerSearchDepth` keep the `k` prefix for constants. The test slot names, such as `installedFolderBesideTheProgram`, `buildTreeThroughItsMarker`, `theRunningProgram` and `rootAndEmptyNeverStale`, are already lowerCamelCase. The private `writeMarker` helper also stays as it is. Only the two members become `m_tmp` and `m_root`. `init()` still builds each case's folder from the current test function and data tag, with spaces replaced by underscores, so cases keep their isolated directories.

The rename must not change any logic. `programDataFolder` should still normalise the directory and take the parent rather than "..". It should prefer an existing share/nomix95 folder and only then fall back to the resources folder the marker names. `buildTreeResources` should still walk up at most `kMarkerSearchDepth` levels and stop at the root path. `runningProgramDir` should still read /proc/self/exe and return an empty string on error.

The existing tests already pin down the behaviour, so I keep their assertions unchanged and only update the names they call. The installed case checks `programDataFolder` with and without a trailing slash, and checks that `defaultCommonDirectory` appends "/sample". The build-tree case covers three situations: the marker found from two depths, a marker too far up that falls back to the installed path, and a marker naming a removed folder. The stale-directory cases, plus the empty path and "/" never counting as stale, now exercise the `ends_with` replacement directly. If those all still pass, the rename and the helper removal are behaviour-preserving.